Every highlight token currently carries its own heap-allocated copy of its capture name, and every compiled query keeps its own copies too. Highlighting a large file therefore makes many small allocations of the same few dozen strings. Tokens should refer to a single shared copy of each name instead. They must stay valid after the query or engine that produced them is gone.

Right now `HighlightQuery::compile` copies each capture name into `capture_names_` as a `std::string`, and `HighlightToken::capture` is also a `std::string`. So every collected token allocates a string for names like "keyword" or "punctuation.bracket". I want names that live for the whole process, so tokens can hold a `std::string_view` and still outlive their engine. If the views pointed into tree-sitter's own name storage, they would dangle once the query is freed. That is why I intern the names. The bundled queries use a fixed set of names, and those resolve against a constexpr table with no locking. Any other name, such as one from a query written for a test, goes once into a mutex-guarded `std::set<std::string, std::less<>>`. Node-based containers keep their elements at fixed addresses, so a view into the set stays valid as more names are added.

Callers that need an owned string now have to convert explicitly. The JSON token output and the test helper that keys a map by capture both do. Any other users of `capture` probably need the same treatment, and I still need to check them. A test should show that a token's capture matches the expected text after its query is destroyed. It should also check that interning the same unknown name twice gives the same pointer.